In the ranking reply (TR5), a row whose amount field is not wholly a number (letters, an exponent such as "1e3", or a leading space) currently disappears from the grid. The owner after it moves up and takes its rank. The ranking then shows the wrong positions, and an owner who is really second is listed first. Such a row should keep its rank and its other columns and show an empty amount, so every owner's position stays true to what the server sent.

Right now the ranking grid drops a whole row when the amount field doesn't parse wholly as a number. The test pins this down. For "12abc", "1e3", "abc" and " 12" it expects only two rows, and the next owner ("e" … "70,000") is numbered "1". Rank numbers appear to come from the count of rows kept, not from the reply's order, so one bad amount shifts every later rank. An empty amount is already read as "0", and fractions like "0.5" show as "5,000", so only non-numeric text is treated as a reason to skip.

The fix I want is to keep the row whatever the amount holds: write rank, names and the other columns, and leave only the amount cell empty when the text is not wholly a number. I won't treat a bad amount as zero. "0" is a real value that the empty field already stands for, and showing 0 yen would claim a figure the server never gave. I also won't keep skipping and just renumber, because that still hides an owner who is ranked.

The test should then expect three rows for every case. Row 1 carries "a".."d" with the formatted amount, or "" for the four bad inputs. Row 2 is always "2", "e".."h", "70,000". The cases that already pass (empty, 0, fractions, large values) must keep the same text, so the parsing rule itself stays. Only what happens on failure changes. I still need to check whether other ranking layouts share this row-building path.